Calibration files must reject an input-kind line written in hexadecimal ("$1", "0x1", "X1") rather than silently accept it. Today that rule lives in a one-off check for this single field. Decimal-only reading should be a shared, consistent rule that other integer fields can rely on too.

ReadCalibrationFile, when layout.HasInputKind is set, reads the first line through a local ReadInputKind. That helper refuses any line containing '$' or an 'x' in either case, then falls back to TryStrToInt, because the run-time integer reader also takes hexadecimal forms marked by those characters. The result is correct for this field, but it is a private string-scan bolted onto a lenient parser. Any other place that wants a decimal integer would have to copy the same character test, or forget it and accept hex.

I'll replace the helper with a shared TryStrToDecimalInt beside TryStrToInt and call it here. Callers then state intent instead of pre-filtering text. The nullopt-on-failure path stays, and so does kind != 0 mapping to TemperatureInput. Other integer reads in the project probably deserve a look to see whether they should switch too. Tests should cover "$1", "0x1", "0X1", "x1" and a plain "x", all giving nullopt. They should also check that "0" and "1" still parse, giving TemperatureInput false and true.